The Connection test file, along with other test sources and headers, no longer matches the project's configured formatter style. Lines run past the column limit, short helpers such as the `PrintTo` overloads sit on one line, and the gtest and sqlite includes are in separate blank-line groups instead of the configured order. Running the formatter therefore produces noise, and a style check would flag these files. I want the files to match the formatter exactly, with no change to any test's meaning, names or string contents, so that future changes show only real edits.

The connection tests currently mix several layout habits that the formatter now rejects. The `PrintTo` overloads for `ParseCase` and `BadSettingsCase` each sit on a single line. The `#include <gtest/gtest.h>` and `#include <sqlite3.h>` lines are each set apart by blank lines from the Qt headers and `<cstring>`. Several statements run past the column limit. Examples are the `Process.start` call in `OtherProgram`, the `ConnectionString::Parse` call in the case-insensitive key test, the `OpenError` assertions and the `sqlite3_open_v2` assertion. The instantiation lists are also packed by hand rather than by the tool.

The cause is that the formatter settings, and the files they govern, have drifted apart. Under the current rules, function bodies go on their own lines and the system includes after the project headers form one sorted run. In that run, `<cstring>`, `<gtest/gtest.h>` and `<sqlite3.h>` follow the Qt headers by plain ordering. Long calls and brace lists wrap at the limit. The neighbouring test files show the same pattern: collapsed `TEST_P` bodies, packed initializer lists and split include groups. The header that declares `Connection` has a blank line inside its include run as well. So this is a project-wide cleanup, not something peculiar to this file.

I will run the formatter over the files rather than hand-edit them to look close enough. Hand edits would leave small differences that the next formatter run rewrites anyway, and that is exactly the noise I want gone. I also prefer this to loosening the configuration or adding format-off regions around the parameter lists. Those regions would keep the old layout, but the exceptions would need defending forever. The only question is whether the resulting layout reads acceptably. For the `INSTANTIATE_TEST_SUITE_P` lists it does, even where the tool packs `ParseCase{"Plain", ...}` and `ParseCase{"Empty", "", {}}` onto one line.

The edge cases are string contents and include order. Many literals here are whitespace-sensitive. The connection strings test trimming, quoted semicolons and doubled quotes. In the statement tests, the expected SQL text must match down to the blank, which is the point of `IsExactToTheBlank`. I will check that every literal keeps its exact characters. Any wrapping should happen between arguments or between adjacent literals that already concatenate, never inside a literal. On include order, moving `<gtest/gtest.h>` and `<sqlite3.h>` after the Qt headers should be harmless, since none of them relies on macros set by another. I still need to make sure `sqlite3_key` stays declared, so the build will confirm it.

Beyond this file, the same pass covers the result-set tests, the statement-text tests and the `Database` header. In that header only the include blank line and the comment block change, and no declarations. Names must not move either. The test suite names, the `Name` fields that `PrintTo` prints, and the lambda that builds parameter names from `info.param.Name` must all stay the same, because filters and reports depend on them.

No new test is needed, because behaviour must not change. To confirm that, the whole suite should build and pass with the same test names as before. That includes the lock-holder tests that start the helper program through `CONTENT_LOCK_HOLDER`. Running the formatter a second time should then leave every touched file unchanged, which shows the layout is stable under the project's rules.